Two tests of the Moon disc drawing, the one checking that a moving Moon leaves no trace and keeps the line under it and the one checking that an unmoved Moon stays over the line, open with the same dozen lines copied verbatim. Each sets the full view up through a cancelled flight, wipes it white and builds flight points by hand. The duplication makes the tests harder to read and invites them to drift apart when one copy is edited. The setup should exist once so each test reads as just its points and its pixel checks, with behaviour unchanged.

Both `MovingMoonLeavesNoTraceAndKeepsTheLineUnderIt` and `UnmovedMoonStaysOverTheLine` begin the same way. They schedule `Invoke("cancelFlight")` with a zero-delay `QTimer::singleShot` on `window_` and then call `Invoke("startFlight")`. That sequence probably runs the flight setup so the views and frames exist, with the Moon's radius at 4, and then stops before anything is plotted. Next they take `fullView()->canvas()`, set the brush to white and fill the clip rect. Last they define a local lambda that builds a `FlightPoint` from an index, a craft pixel and a Moon pixel, with fixed time and velocity texts. Everything after that is the part that actually differs between the two tests.

I'll pull the setup into a private member, `clearedFullView()`, that does the singleShot/startFlight dance, wipes the canvas and returns a reference to it. The returned reference stays valid because the canvas belongs to the paint box in the window, which outlives the test body. The lambda becomes a static member function, `DiscTestPoint`. It captures nothing, so a plain static function fits, and each test can keep its short `point(...)` calls by binding `const auto point = DiscTestPoint;`, which leaves the call sites untouched.

I could have put this in `init()` instead. But other tests in the class don't want a started-and-cancelled flight, and running one before every slot would slow them down and might change what they see. I also considered parameterising the point helper with time and velocity texts. These tests only need placeholders, though, so fixed values keep the helper honest about its purpose. The comment on `clearedFullView()` mentions the Moon's radius of 4, since the pixel coordinates in the tests depend on it.

There is one ordering subtlety. The singleShot has to be queued before `startFlight` runs, because the cancel probably fires from the event loop that `startFlight` spins. Keeping the two calls in the same order inside the helper preserves that. The helpers sit next to `fullView()` among the other private accessors.

Nothing outside this test file needs to change. The tests themselves are the check: both should still pass with the same pixel comparisons, for example the teal `QColor(0, 128, 128)` at (100, 100) after the Moon moves there. If a later test needs a blank full view with hand-drawn points, it can reuse these helpers rather than copying the block a third time.